Every request a session makes pays setup costs that it should not. Each transfer builds a brand-new libcurl easy handle and throws it away when it finishes. Each time a task is posted, the worker is woken through libcurl's own wake-up mechanism, which is heavier than needed. For apps that make many small requests on one session, this overhead adds up.

I want a session's worker to get cheaper per request. The hard requirement is that nothing from one request can leak into a later one on the same session: no method, body, headers, or HEAD-style "no body" behaviour.

Today the engine's worker loop calls curl_multi_perform, collects finished transfers, then blocks in curl_multi_poll with no extra descriptors for up to kPollMilliseconds. Posting a command calls wakeWorker. It uses curl_multi_wakeup only when multi_ exists, because before the worker opens the multi handle it has not looked at the commands yet. Each start builds a URLTransfer whose constructor calls curl_easy_init itself, and the transfer's destructor cleans the handle up. So every request allocates and frees a whole easy handle, and every post pays for libcurl's socket-pair wake-up.

For waking, I will create an eventfd in the constructor, non-blocking and close-on-exec. wakeWorker then just writes 1 to it. A new waitForWork passes the eventfd to curl_multi_poll as an extra curl_waitfd, and drains the counter with eventfd_read when it reports readable. Because the descriptor is non-blocking, that read never stalls the worker. If eventfd fails, wakeDescriptor_ stays negative and the old path remains as the fallback: plain curl_multi_poll, and curl_multi_wakeup guarded by multi_. With the eventfd, a post can be signalled even before the multi handle exists. The counter then simply makes the first wait return at once, which is harmless. The destructor closes the descriptor after the multi cleanup.

For handles, rather than teaching URLTransfer to recycle its own handle, I keep the reuse in the engine. An EasyHandlePool member owned by the worker hands out a handle via take(), and URLTransfer takes it over through a new constructor parameter. The handle may be null when none can be made, in which case begin() must refuse. On completion, after the task has been finished, the engine calls releaseHandle() and gives the handle back to the pool. Transfers that are discarded rather than completed keep their handle, and the existing destructor still cleans it up. The transfer's comment promises the handle comes back out of every multi handle. I need to confirm that collectFinished removes it from multi_ before complete runs. When the multi handle closes, I clear the pool too, so idle handles do not outlive the worker's session with libcurl.

The real risk is state carried over. A reused easy handle remembers options such as the method, postfields, header lists, and CURLOPT_NOBODY from a HEAD. The pool, or whoever hands out a handle, must reset it, probably with curl_easy_reset, and I should check that EasyHandlePool does this. I also need to check that begin() sets every option it relies on, rather than assuming defaults.

A test should drive a single session through a POST with a JSON body and several headers, then a HEAD, then a PUT with its own content type. It should follow with a run of plain GETs, a redirect, a 500 and a final 200, and assert each echo shows only its own request. Repeated GETs make sure pooled handles actually cycle, a HEAD followed by a GET catches a leaked "no body", and the failure followed by a 200 shows an error leaves nothing behind.